The logic that decides what a boundary drag may move, and how far, lives inside the video list view. Only a GUI drag test can check it, for example the one confirming that outer edges of the timeline can't be dragged. The rules should belong to the timeline model so they can be tested directly, without simulating mouse drags.

Today StartSegmentBoundaryDrag and StartRangeBoundaryDrag do the model work themselves. They find the neighbouring description by edge and compute the low and high limits with a pixel margin. They record the indices in view members such as mDragIndex and mNeighbourIndex. Whether an outer edge is draggable comes out of a nullptr or same-segment check on the neighbour, so the only coverage is the view test OuterEdgesCannotBeDragged. I'll have the model expose BeginSegmentBoundaryDrag and BeginExcludedEdgeDrag. These fill a drag record with low, at and high, and MoveBoundary applies the move. The view keeps only the pixel-based clamping and its drag state.

With that, the outer-edge rule fits in a timeline model case. Beginning a drag on the first segment's start or the last segment's end must fail, and an interior boundary must report its neighbours' span. A range edge should pick up both the video and the audio segments touching it. Once those cases exist, the view-level outer-edge test is redundant and I'll drop it. ClickSegments can then take the list as const.